The native helpers reach into the interpreter's private functions and fields all over: class lookup, instance dict slots, presized dicts, int sign, the method-lookup shortcut, the slow call path, class dicts through tp_dict, and the -O flag. On 3.12 and 3.13 several of these are gone, hidden or changed. The modules then fail to build or behave wrongly, for example missing class attributes on builtin types. I want the modules to build and behave the same on 3.12 and 3.13 as on older versions, with the private dependencies kept in one place.

Today the helpers call the host's private functions by their raw names: _PyType_Lookup and _PyObject_GetDictPtr here, and the same calls again in the format, logging and record modules. get_method uses _PyObject_GetMethod from 3.9 on, super_lookup reads each class's tp_dict directly, and the record constructor hands unsupported calls to _PyObject_MakeTpCall. On 3.13 the method shortcut and the tp-call entry point are probably no longer usable from an extension. From 3.12 tp_dict of the host's own static types may be null, so super_lookup would silently skip, for instance, object's entries. Py_OptimizeFlag is deprecated from 3.12 as well.

I want the private names that still work on every version to sit behind thin inline wrappers in one spot: type_lookup, dict_slot, new_presized_dict and long_sign. Each wrapper gets a comment on what it returns. For type_lookup that is a borrowed pointer or null with no exception. For dict_slot, taking the slot turns inline values into a dict from 3.11 on. The other modules then switch to host::type_lookup and host::dict_slot. The next time a host version drops one of these functions, the fix happens in one place rather than across files. For class dicts I add type_dict, which returns an owned Ref. It uses PyType_GetDict from 3.12, which also works for static builtin types, and borrows tp_dict before that. super_lookup holds that Ref while it searches.

For get_method on 3.13 I keep the generic path but drop the instance-dict probe. Going through dict_slot there would materialize the dict from inline values just to check for shadowing. Instead I check the flags first. If the class has neither Py_TPFLAGS_MANAGED_DICT nor a tp_dictoffset, nothing can shadow the function and I return it unbound. Otherwise I ask PyObject_GetAttr and inspect the answer. A bound method whose function is the class's function and whose self is obj means nothing shadowed it, so I return the unbound function with 1. Anything else is returned as the plain value with 0. An instance dict holding exactly such a bound method is treated as unshadowed, but calling it gives the same result, so that is harmless. Older versions keep the dict-slot probe, with the dict held across the search because a key's __eq__ may replace it.

For the fallback call I write call_tp_call. It mirrors how the host calls an object without the fast convention. It raises the usual TypeError if the type has no tp_call, packs the positional arguments into a tuple and the keywords named by kwnames into a dict, and wraps tp_call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The constructor passes kwargs, more than two arguments and subclasses back to the metaclass this way. I also have to handle failure of PyDict_New and PyDict_SetItem.

assertions_on reads sys.flags.optimize from 3.12 on and treats a missing sys.flags as assertions on. Before 3.12 it keeps Py_OptimizeFlag. It returns 1, 0, or -1 with an error. The module slots also need the interpreter and GIL entries for 3.12 and 3.13, and the feeder's throw needs the deprecation warning, but those live in other files.

Tests should build and import on 3.12 and 3.13 and check these behaviours. get_method must return 1 for a plain class method and 0 when an instance attribute shadows it, including for instances whose values are still inline. super lookups must find attributes defined on builtin static types. Constructing the record type with keywords, with too many arguments, or through a subclass must still reach the normal initializer with the usual errors. assertions_on must report 0 under -O and 1 without it.